The run-consistency check takes a single bundle that mixes the run folder's files with the specification being judged. That forces every caller to read both together, even when there is no specification, as with an export. The check should take the run folder on its own, and the judged specification as a separate, optional input.

Today checkRunConsistency takes a ReportInputs, which holds the folder's result files together with the judged spec's path, checksum, notes and table. Callers build it with readReportInputs(specPath, runDir, …). Absence of a spec is signalled indirectly by an empty specPath, which checkAgainstRecord tests before comparing inputs.specChecksum with the run record's. I want the folder (RunFolder, read by readRunFolder) and the spec (SpecText, read by readSpecTextFile) to stay separate. Passing the spec as a nullable const SpecText* states "an export judges none" directly, rather than through an empty string.

The helpers chooseDamping, checkTimeColumns, checkWaveletGrid and checkRanking only need folder data, so they just take the RunFolder. checkAgainstRecord also gets the judged pointer, and its checksum and point-extension comparison must skip a null spec. Probably runSpec stays on the folder. Callers change with it. judgeInputs and judgeRun collapse into one judgeRun(SpecText, RunFolder, …) whose notes come from judged.notes. deriveRunSettings reports errors with inputs.dir. The fuzz harness and test fixture read both files explicitly. Tests should pin down two things: a null spec skips the checksum warning, and a mismatched spec still warns.